The host table can only hold IPv4 hosts. Its lookup order treats every address as four bytes, so IPv6 remote hosts either collide with IPv4 hosts or cannot be tracked at all. The table needs to count IPv6 hosts as well, kept in a stable sorted order, without slowing down the per-packet lookup for IPv4 traffic.

Today CHostTable keeps hosts_ sorted, and beside it keeps order_, a vector of uint32_t holding each address packed first byte highest. LowerBound runs std::lower_bound over order_, and Update and Find compare order_[at] with the packed key to decide whether the host exists. This works only because every CIpAddr is four bytes. Once an address can be IPv6, the four-byte packing drops twelve bytes, so distinct IPv6 hosts can map to the same key or match an IPv4 host.

I could widen order_ to a single 128-bit key for every host, but that makes the common IPv4 search touch four times the memory. Instead I keep two arrays: order4_ as uint32_t, and order6_ as pairs of uint64_t. I also lay out hosts_ with all IPv4 hosts first, followed by all IPv6 hosts. LowerBound then picks the array by IsV4. For an IPv6 address it offsets the result by order4_.size(), and it reports found itself, so callers no longer re-pack the key.

Insertion and erasure go through InsertOrder and EraseOrder. EraseOrder picks the array by the index alone, comparing it against order4_.size(). This relies on the family split holding exactly. The existing rollback in Update, which erases the host if inserting the key throws, keeps hosts_ and the arrays in step. Clear empties both arrays.

Tests should pin down several cases. IPv4 and IPv6 hosts interleaved in any insert order still come out with IPv4 first and each family sorted. An IPv6 address whose leading bytes equal an IPv4 address is a separate host. Remove works on either side of the boundary. Find returns nothing for a missing host in each family.